Each time watch rechecks a translation set, it reports how many records an edit added, changed or removed. To do that it first copies every record of the freshly built image into its own list. It also keeps the previous list between runs only so it can compare against it. For large sets, a save that touches a single string still costs a full copy and a hash-map build. Watch should report the same counts, including the total, with less work, especially when an edit changes only texts.

Today `WatchSession::CheckAndWrite` calls `ReadTranslationRecords` on the checked image to get a vector of `TranslationRecord`. It passes that vector and the stored `records_` to `CompareRecords`, which maps every old hash to its text. Walking the new records then counts added, changed and kept, and removed is the old size minus kept. Watch keeps `records_` only for this comparison, while the packed resource comes from the image.

I will compare the two images directly. I will walk each image in place into `ImageRecord`s that point into the bytes, and keep the previous image in watch instead of a decoded record list. The common edit changes texts and leaves the hash order alone, so I first check whether both sides have the same hashes in the same order. If they do, a positional pass that counts differing texts is enough and needs no map. If they do not, I fall back to the by-hash map, which handles reordering, additions and removals. The new function also returns the after-side count through an optional pointer, so watch can still print "in all". I reserve from the image's count field but cap it at size / 5, because a damaged count should not cause a huge allocation and every record takes at least 5 bytes. I reserve only when the image is at least as long as the count field, since before the first write the previous image is empty.

The comparison assumes one record per hash. The header comment should state that, along with well-formed input. The test should cover an empty before, an in-place text change, a reorder with one changed text, a swap that adds one record and removes another, and a removal next to a change. Each case should also check the reported record count.